The trailing comments in the Options struct do not line up consistently. The upload fields and the method fields are aligned to different columns, and the wider `std::vector<std::string> program` line breaks the alignment. The layout should match the project's automatic formatting so formatter runs stop producing noise.

In Options, the trailing comments follow no single rule. Within the uploads group, the comments on grant, refuseCode, refuseAt and uploads are padded further than their longest member needs. In the method group, listen, session, timeout and quiet are aligned two columns short of the program line. This looks like hand alignment rather than formatter output. A formatter probably aligns each run of consecutive commented lines to its own widest member, so the uploads block should move in and the method block should move out to match the program comment. The other files being touched get the same treatment: wrapped long calls, re-broken conditions, and indented case labels in receive_message. That suggests a whole-tree reformat, not a one-off fix.

I'm not renaming fields, changing defaults or editing comment text, because only whitespace should move. The real check is that the build is unchanged and that running the formatter again leaves this file alone. No behavioural test applies.